Dialogs with tabbed pages, such as the five-tab ranking window with its lifetime, best-10 and worst-10 pages, take longer than they should to build. While the pages are added, the still-hidden tab bar re-measures all of its captions again for every page. Building these windows should cost the same whether they have two tabs or seven, with the same captions and tooltips in the same order as before.

TForm5::build loops over its five sheets, calling addTab with the caption and then setTabToolTip for each one. Each addTab with a caption makes the hidden QTabBar lay out and measure every caption it already has, so the cost grows with the page count. The main window and the registry dialog no longer build their tabs this way. The shared helper velmo::add_pages in the widgets header fixes this. It adds every page with an empty caption and then names them all with setTabText, so the bar measures once when it is first shown. I use it here too. I collect velmo::Page entries holding the sheet and caption and hand them over in one call.

Tooltips go on only after add_pages returns, in a second loop over indices 0 to 4. Index i still maps to hints[i] because add_pages appends in order starting at the current count, and this tab widget is empty at that point. I also need the widgets.h include. A test should check that the tab texts, tooltips and their order match what the dialog had before.